The file list in the main window cannot be rearranged with the mouse, and the window gives no pointer feedback while the mouse is over the list. Users want to press on an entry and drag it, along with the selection, to a new position in the list, with the pointer shape reflecting what is happening. Without this, the only way to change the conversion order is to remove files and add them back.

Today FileListView overrides only key presses, double clicks and viewport events. It reports double clicks and the Delete key to the window. The window never learns about presses, moves or releases inside the list. Mouse tracking is off, so moves with no button held never reach the view. The form is about to gain pointer and reordering helpers built on the list, and the old SetMousePointer switch moves out into ConnectPointerHandlers. Both helpers need a steady stream of pointer signals.

So I turn on tracking on the viewport and emit MouseButtonPressed before the base press handling. I emit ItemClicked only when the press lands on a valid index, so clicks on empty space don't start a reorder. Release emits MouseButtonReleased after the base class has finished. On move I emit PointerMoved with the position mapped from viewport to view coordinates, because the listeners probably think in widget space. The tricky part is a move with a button held. QTreeView's own rubber-band selection and auto-scroll would fight the window moving entries, so I forward to the base only when no button is down and accept the event either way. A test should check three things: a press on blank space emits no ItemClicked, moves are reported with no button held, and dragging does not change the selection by itself. The form's new connections still need a look.